When the pointer is over a Target cell, the position field shows only pixel, cell and page. When that cell is a copy of a kept tile, it should also say which kept tile it matches and how it is turned, so users can see duplicates where they work.

This class follows the pointer across both canvases and writes the position through showPointerPosition into the StatusLine. It knows the Target canvas and the last canvas pointed at. It has no idea of the tile analysis, and it should not gain one, because that analysis lives in the main window's TargetTiles. So I give it a hook instead. setTargetCellNote stores a std::function that takes the tile index x and y and returns extra text, with an empty string meaning nothing to add. The main window can then wire in a closure over TargetTiles, probably formatted with the new PointerCopyFormat, and this class stays free of the tile code.

The note applies only over the Target. The Source readout stays as it is. With no note set, the empty function must not be called, so showPointerPosition needs a check before it calls it. I also still need to check that x and y are cell indices and not pixels. A test should install a note, move over a Target cell and expect the note's text in the status field. It should also check that an empty return and the Source canvas leave the text unchanged.